When the listener writes the site, it waits for the last fold's journal sync while still holding the database. Folds stall for as long as a filesystem sync takes. The wait should happen without holding the database, so that folding keeps going during the sync.

Right now JournalRetirement keeps the sync as a std::future<void>, and Retire calls get() on it. That consumes the future, and only one holder can ever wait on it. Listener::WriteSite takes database_use_ and then calls folder_.SettleJournal(), which reaches Retire and blocks on the sync with the mutex held. To wait outside the lock, another thread needs its own handle to the same sync, copied out while the lock is briefly held. A plain future cannot be copied. So I make synced_ a shared_future by calling share() in Start, and expose the copy through Synced() and DayFileFolder::JournalSynced(). Listener then grabs the copy under the lock, releases the lock, and waits.

In Retire I exchange synced_ out for an empty shared_future before calling get(), so no stale sync stays behind. get() still rethrows the sync's error, so SettleJournal keeps its FileError behaviour. When no journal is waiting, the copy is invalid, and AwaitJournalSync must check valid() before waiting. It only calls wait(), never get(), so errors still surface in SettleJournal and not in the early wait. A test should check that a fold can take database_use_ while a sync is pending before the site write. It should also check that a failing sync still makes SettleJournal throw and leaves the journal in place.